The truncation sweep only checks compacted movies. A movie saved without compacting keeps its current map at the end of the file and an older map at offset 44. We never cut that layout at every length, so we don't know how the passes handle it.

I also want a cut movie to be refused as damaged. At the moment any refusal just counts as "not accepted". A cut movie should get a damage explanation, not fall through to "unknown file format". The one exception is a file too short to hold the magic.

Today `TruncationSweepTest` is parameterized over `ByteOrder` alone. `CastMovie` builds the cast movie the same compacted way every time. `RunPasses` treats a falsy `CheckContainer` as a plain refusal and returns false without asking why. `MovieCutAtEveryLength` then expects exactly 7 accepted lengths: the whole movie plus the cuts that land in the trailing gap nobody points at. Nothing here ever builds a movie whose map sits at the end. Nothing checks what kind of refusal a cut movie gets either. Now that the container check reports a status, and `DescribeDamage` gives a reason for the damage cases, the sweep can check that too.

I'll make the parameter a tuple of byte order and a compacted flag. For the uncompacted case, `CastMovie` moves the map to the end and leaves an older map at 44, using the builder's `MoveMapToEnd` with `At44::kOlderMap`. I still need to confirm that option behaves as its name suggests for both byte orders. I prefer `testing::Combine` with `testing::Bool()` over a second fixture, because both existing tests, the cut-at-every-length sweep and the cut-each-replacement-file sweep, should run over all four combinations. The suite name changes to say it now spans maps as well as byte orders.

The accepted count differs by layout. In the compacted movie the trailing gap is dead weight, so cutting into it still leaves a valid file: that gives 7. In the uncompacted movie the current map is the last thing in the file. Any cut at all removes part of it, so the check should refuse every prefix except the whole movie: that gives 1. The final log expectation stays the same for both layouts, since the last iteration always runs over the whole movie. That is also the proof that the passes replace everything correctly when the map is at the end.

In `RunPasses` I'll keep the `ContainerCheck` result instead of discarding it. On refusal I'll expect either fewer than 4 bytes or a non-empty `DescribeDamage`, and stream the size so a failure names the offending length. The under-4 exemption covers a cut inside the magic, which honestly is not recognizable as a container. The risky edge is a prefix that still holds the magic but stops before the imap or mmap tags are readable. The check must classify that as truncated rather than not-a-container. The container check tests cover some truncated cases, but I should confirm every short length from 4 upward comes out as damage. This assertion will expose any that don't.

One thing to confirm separately: the front end now prints a damaged-movie message for these statuses. This test only pins the classification, not the printed text. `<tuple>` has to be included for `std::tuple` and `std::get`. The comments on `CastMovie`, `RunPasses` and the accepted count need updating to describe both layouts and why the uncompacted one survives no cut.